When a COM port link points at a device that isn't there, the port doctor gives the same verdict every time: "link points to X, which does not exist: is the adapter plugged in?" That is misleading when the link is relative. A target like "ttyUSB0" resolves from the ports folder rather than from /dev, which is almost never what the user meant. Plugging the adapter in will not fix that. The verdict should say that the link is relative and name the full path it resolves to. It should tell the user to link the port to the adapter's full path, and name an adapter that is present now, if there is one. For an absolute link, it should still ask for the adapter and list any adapter present.

Today the dangling-link verdict from diagnosePort has one form: "link points to <path>, which does not exist: is the adapter plugged in?" For a relative link, the path is already the cleaned, resolved one. The existing test for "../gone/ttyUSB9" expects the verdict to name QDir::cleanPath(portLinkFolder() + "/../gone/ttyUSB9"). So the user sees a path inside or beside the ports folder and a suggestion to plug something in. That suggestion cannot help, because the link itself is wrong: relative targets resolve from the ports folder, not from /dev.

I want two shapes of verdict. For an absolute target, the sentence stays as it is. If an adapter exists now, I append " Present now: " and its path, so a link to the wrong ttyUSB number is obvious. For a relative target, the verdict reads: "the link is relative (<target as written>) and resolves to <cleaned full path>, which does not exist: link COM2 to the full path of your adapter". After that comes either ", e.g. <adapter>" when one is present, or " once it is plugged in (none is now)". I considered silently resolving relative targets against /dev instead. I prefer to keep the resolution rule as it is, because systemPortPath already takes relative links from the links folder and a test pins that. The better fix is to explain it.

Producing this needs the raw link target, not just the resolved path, and a way to find the adapters present now under the device root the tests redirect, devRoot. The diagnosis code seems to be moving into a separate portadvice module, and the adapter listing probably lives there. I still need to check how adapters are enumerated so that only real adapters are offered, and what happens when several are present; the tests cover only one. The port name in the advice has to be the queried name, not a hard-coded COM2.

For tests, I replace the single dangling-link test with a table of four cases. The absolute target comes with and without ttyUSB0 present. A bare relative "ttyUSB0" comes with no adapter, which also shows that the relative target is not read from /dev. "../gone/ttyUSB9" comes with an adapter present, to check that the path is cleaned and the example is offered. Each case removes usb0 first and creates it only when wanted, and SCOPED_TRACE names the target. The old relative-link test keeps only its systemPortPath assertion, since its verdict check would now duplicate the table.